When the camera changes resolution mid-recording, pictures of the new size are silently skipped by the video recorder, so the file gets a hole and nobody is told. A picture that doesn't match the open file's size should instead make encode report failure, and callers need a way to ask whether the open file takes a given size. Tests also need a way to hold a new file's opening on the frame worker.

Today encode() compares the picture's width and height with width_ and height_, and checks that yuv holds at least width*height*2 bytes. On any mismatch it returns true, as if all were well. The recording goes on, but the file silently misses every frame after a size change. I want that case to return false, like a write failure, so the caller stops or restarts the recording. I don't want encode() to reopen the file itself. A picture of another size needs a file of its own, and the caller decides that.

To support this I'm adding a public inline takes(width, height), true only when isOpen() and the size matches, and encode() reuses it. The size check in the header comment on encode() is updated to match. The callers of encode() probably need to check takes() before they encode and open a new file on a size change; they still need a look. For tests, I'm adding a static setOpenGate() that stores a RecordingWriter::Gate atomically. open() calls it just before MAV_P264_Enc_Open, so a test can hold a file mid-open. Tests should pin down that a wrong-size picture makes encode() return false, that takes() is false when no file is open, and that the gate runs before the encoder opens.